rebuild_headers does not cooperate with a live writer. Today it always replays the seal journal and opens the file, whether or not another process is appending. In fix mode it can then write the header zone while a writer is also writing it. In report mode it can replay a journal that belongs to a writer still in the middle of closing a frame. Its scan can also land on a half-closed frame and report differences that no real state of the file has. I want the fix to hold off any concurrent writer. I want the report to read safely beside one and to come back only with a consistent answer, or a clear "changed while read" error.

Right now rebuild_headers calls replay_journal, opens the container with open_inner(path, fix, env), and scans the data section through a second raw handle. Nothing in that path takes the writer's lock. A fix can therefore race a writer on the zone. A read-only report can also finish a journal that a running writer is still using. Even with no replay, a scan made while a frame is being closed can fail partway or produce a mismatched report, because the zone and the data bytes belong to different moments.

I'll move the scan body into rebuild_once, which takes an already-open Container, and split the two modes. For a fix, I take the exclusive lock through open_locked and keep that handle alive for the whole rebuild. Only then do I replay the journal and open writable. Holding the lock makes the replay unambiguous and stops any other writer from starting. For a report I don't want to block or refuse a writer. Instead I call replay_unless_writer, open with Container::open_read, run the scan, and then ask container.unchanged() whether the file still holds the view I read. If it does, I return the report as it is, even an error, since that came from a stable file. If it doesn't, I discard the result and try again, up to kReportAttempts, which is 5. After the last attempt I return changed_while_read. I'm reusing the validate-side approach, where check_file retries with a settled flag, rather than locking readers, because readers aren't supposed to refuse writers.

Tests should cover four cases. A fix against a file whose lock is held elsewhere should get writer_refused. A report taken while a writer closes frames should either match some real state or return changed_while_read. A report should leave a live writer's journal untouched. And an allocation failure should still go through the bad_alloc catch.